Every non-GUI implementation of the gauge window interface has to stub out the whole interface by hand. The console window does it, and so does a test bench's quiet window. Each one repeats about two dozen empty overrides for lamps, grids, pickers and graph commands. Any change to the interface means editing every copy. I want one shared do-nothing window that headless users can use as-is or override selectively, so console and test code stay short.

Right now ConsoleWindow derives straight from GaugeWindowSync. It has real bodies for LampRed, ShowStatusBar, ShowStatusPanels, EndOfCycle and ReadStartTab. Everything else is an empty override: LampYellow/Green/Gray, ShowStartTimes, ShowCaption, the start-date pickers, the grid fills, LogGridFirstTimeCell, and the Open/Enable graph, histogram and statistics commands. The emulator test bench has a QuietWindow that repeats the same list, all empty. ReadStartTab returns {}, SetStartDateLimits returns 0.0, and the pickers and first-time cell return {}. The two copies already differ in one spot: the console's SetStartDateLimits returns min_date, while the quiet one returns 0.0.

I'll add a HeadlessWindow base in zmt2/logger that implements every GaugeWindowSync method as a no-op. It will be concrete, not final, so the bench can use it directly as its window and ConsoleWindow can keep just its five meaningful overrides. I prefer this to a macro or a second copy because new interface methods then need a default in only one place. I need to decide its SetStartDateLimits default. Returning min_date keeps the console behaviour. The bench probably doesn't depend on 0.0, but that needs a look. I'll also check that no other GaugeWindowSync subclasses still stub everything by hand. Tests should show that HeadlessWindow can be instantiated and that LoggerLink runs against it in the emulator bench. They should also show that ConsoleWindow's overrides, like LampRed and EndOfCycle, still take effect through the base pointer.